The NTFS fast-scan source does not match the project's formatting style. Trivial one-statement member functions such as IsReady, IsComplete, GetMaxScanIndex, SetMaxScanIndex, SetFileSystemIndex, SectorBytes and SetFileSystemFileInfo each take four lines with the braces on their own lines. Elsewhere, short bodies like these sit on a single line. The file should follow the same convention as the rest of the codebase. That cuts noise when reading it and keeps future diffs to real logic changes rather than whitespace churn. Behaviour must not change at all.

In this NTFS fast-scan implementation, several accessors are spread over four lines, each with its own opening and closing brace, even though the body is a single return or call. IsReady returns whether m_extents is non-empty. IsComplete returns m_complete. GetMaxScanIndex returns m_table.Count() - 1. SetMaxScanIndex casts the result of m_table.SetMaxIndex. SetFileSystemIndex forwards to m_tree.SetRootId. SectorBytes returns m_bytesPerSector. SetFileSystemFileInfo hands the record to m_tree.SetRootRecord. The same pass is going through other files too: the generic fast-scan base, the FAT family scan and some helpers. They collapse short bodies onto one line and rewrap long argument lists, which points to a formatter configuration that allows short functions on one line and has a column limit. This file needs to agree with that output.

I'll let the formatter's rules decide the layout instead of picking functions by eye. That way the next formatter run leaves the file alone. So I only collapse functions whose whole definition fits within the line limit when written on one line. SetMaxScanIndex is the longest of these and still fits. Multi-statement bodies such as IsSameFileSystem, InsertParserNode and GetFileSystemIndex keep their block form. So does GetFileSystemFileInfo, whose return wraps a lambda across lines. MakeRootRecord also stays as a block.

Nothing semantic can move. Signatures, const qualifiers and casts stay exactly as they are, including the static_cast<int> in SetMaxScanIndex and the static_cast<uint64_t> in SetFileSystemIndex. GetMaxScanIndex still subtracts one from Count(), so its behaviour on an empty table is unchanged. Only whitespace and brace placement change in these one-line definitions.

There is no new behaviour to test. The check is that the project builds cleanly and the existing scan tests still pass. Running the formatter in check mode over this file should report no differences, and that is the real guard against drifting back to the old style.